The journal needs to show a picture that an entry refers to, but the drawing layer can only draw shapes and text, not images. Add a way to draw a picture scaled into a rectangle. The drawing must still be recorded like every other drawing operation, so tests of the journal canvas can check it.

Graphics today wraps a QPainter and offers only rectangles, ovals, lines, round rects and strings. Each call records what it drew with NoteShape and sets drew_. The journal code is being filled in to load referenced pictures, and it needs a primitive that takes a QImage. I'll add DrawPicture alongside the others, plus a matching DrawOp kind, and say in the DrawOp comment that pictures use the rectangle fields. That keeps the tests that inspect recorded operations working the same way for pictures as for shapes.

The operation is recorded and drew_ is set before any early return. That way a null image or an empty rectangle is still noted, and tests see the attempt. Drawing skips when the image is null or when width or height is at most zero. The image is drawn into the given QRect, so it scales. I'll switch on SmoothPixmapTransform only for this call and then restore the caller's previous setting, so other painting is unaffected. A test should check the recorded kind and rectangle, including the null-image case.